Two duplicate-vehicle reports produced in the same minute can end up with one replacing the other. This happens when a second installation writes to the same report folder. Each report must land under its own name, always written whole, so that no report is ever lost or left half-written.

Today ReportFilePath picks the name. It starts from the Duplicate_ stem plus ".csv" and, while QFileInfo::exists says that name is taken, moves on to "_2", "_3" and so on. GenerateDuplicateReports then writes the report through QSaveFile. The check and the write are separate steps, and QSaveFile's commit renames over whatever is there. So if another writer creates the same name in between, its report is silently replaced. The number search can't close that gap by itself, because the existence check is only a hint.

I'll make ReportFilePath a pure function of the number: below 2 it gives the plain name, otherwise the suffixed one. A new CreateReportFile loops from number 1. It skips names that exist and writes to AtomicFile with Placement::NewOnly, which takes the name only while it is free. If Commit fails and TargetExists says the name was taken meanwhile, the loop goes on to the next number. Any other failure throws FileError, and the temporary file goes away with the AtomicFile. The "Writing to:" log line moves into the loop, so it names the path actually tried. Tests should pin down that a second report in the same minute gets "_2", that a name taken between the check and the commit moves on to the next number without replacing anything, and that a write fault leaves no file behind.